Names made from project text can run past the 255-byte limit Linux file systems place on one file name, and then saving fails. Long names should be shortened to fit, with the extension kept, no UTF-8 character split, and the leading number that tells names apart still there.

Today safeFileName only strips what would let a name leave its folder. It never limits length, so a long title, made longer by multi-byte UTF-8, can pass NAME_MAX and make file creation fail. I'll add a helper that runs safeFileName on the stem and trims the stem to the room left after the extension. It then appends the extension. I cut from the end because the start carries the number that keeps names distinct. The default limit is a named constant of 255. The cut must land on a character start, so I step back while the byte at the cut is a continuation byte (top bits 10).

Edge cases: when the extension alone fills maxBytes, room falls to 1 and the result can still exceed the limit. When the stem's second byte is a continuation byte, the loop stops at 1 and keeps a lone lead byte. Places that probably build names by adding an extension to safeFileName now need to be found and switched over. Tests should cover short names passing through unchanged, a long ASCII stem giving exactly maxBytes, a multi-byte character straddling the limit, and the leading number surviving.